Opening a box with a name that can never be a valid file name behaves inconsistently today. What happens depends on whether the engine has a box directory, and whether the box is already open. Such names should be refused the same way every time, with a clear ArvexError, before anything else happens.

Right now ArvexImpl::_openBox lowercases the name and checks openBoxes_. Only on a miss does it go on toward the backend manager, where BackendManager::open first throws because no path was given, and only later turns the name into a file path. So a name that no file can carry fails in different ways depending on state. Without a directory it gets the "You need to initialize Arvex" error. With a directory it probably hits some file-system failure further on. The name is never refused up front. I want a single name rule applied right after lowercasing and before the openBoxes_ lookup, so the outcome does not depend on what is already open.

I'll also call the same rule at the top of BackendManager::open, ahead of the path check. That way direct callers of the manager see the same error, and I'll update its header comment to say so. Tests should pin down that a bad name throws the rule's ArvexError both with and without an initialised path. They should also check that valid names, including ones given in mixed case, still open as before.